The RTF game document can't be produced with the title, footer and chess font the user has configured. The document should carry the "PrintHeaderText" and "PrintFooterText" settings and the chosen chess font, with the right character set, so diagrams render correctly in word processors.

ModelSettings currently keeps only PrintOptions for the RTF game document. Nothing there holds the header text, footer text or chess font that the new SPreview::WriteRTF writer has to emit. I am adding them next to printOptions so the writer reads everything from one place. printHeaderText defaults to the program's name and version, which is what an absent "PrintHeaderText" key means. printFooterText defaults to "Varnoth Game Editor". chessFontType defaults to 3 and keeps the rule that a number outside 0–4 shows as 3.

I am storing the installed font's face and RTF charset alongside the type number, not deriving them from it. A font with a symbol character map needs charset 2. A Unicode-mapped font needs 0, because a word processor would garble it under the symbol set. So the default is "Chess Merida" with charset 0. The loader that fills these fields still needs a look. A test should check that header and footer text reach the document escaped, and that the font table uses the stored charset.